When the host verifies every interaction of a large pact, meaning one whose text alone is over the cache's size bound, the plugin reads that pact again on every VerifyInteraction call. It also logs the whole text in full each time, because the entry is never kept. Verifying a big pact therefore costs one full parse per interaction and fills the log with copies of the same pact. I want a large pact read once across consecutive calls, like smaller ones. I also want any pact text logged in full only once, with later calls logging a short reference instead, even after its cache entry has been dropped.

Today PactCache::Find builds a new CachedPact for every text it doesn't already have. When the text is bigger than maxBytes, or maxPacts is zero, it returns that entry without keeping it. Each CachedPact tracks "logged in full" with its own atomic flag, and FirstToLog just exchanges that flag. So an oversized pact gets a new entry on every call, a fresh JSON and engine reading, and a full log of its text. The reference built by the local ReferenceTo helper never gets used for it. The same problem hits a normal pact that was evicted and then comes back, because its new entry starts with the flag clear again.

I'll handle the two causes separately. For reading, the cache keeps a single extra slot, oversized, holding the most recent text that is over the bound. A new oversized text replaces it, and the old entry goes onto the released list so it is destroyed after the lock is dropped. I'm not raising maxBytes or letting big texts into the LRU list. A read pact takes about 18 times its text size, so at most one such reading should be held. The host keeps that pact in memory anyway. maxPacts == 0 still means nothing is kept. I need to check that the oversized lookup sits inside the locked scope; it has to, because it touches shared state.

For logging, "already logged" has to outlive the entry. A shared LoggedTexts registry, keyed by the reference string, does that, and LoggedTextReference moves into its own header so other kinds of text can use it. FirstToLog still does the per-entry exchange first, so one entry only ever touches the registry once. It then asks the registry, and if no registry is given it falls back to the old per-entry behaviour. PluginServiceImpl creates one registry and passes it to the cache. The same registry lets the interaction data, which is logged in Prepare and echoed back in Verify, be logged by reference as well. RequestLogText then needs to accept a list of text-to-reference pairs.

Tests should check these cases. Two Finds of the same oversized text return the same pointer. A different oversized text replaces the first. An evicted text that is found again gets FirstToLog false. maxPacts zero never keeps anything.